On the Autoupload page of the setup dialog, "Bearbeiten" and "Löschen" are switched on whenever the schedule has any entries, even if no row in the times grid is current. The buttons and the grid's context menu then offer actions that have no row to work on. These four controls should be enabled only while a row is current. After deleting a row, a neighbouring row should stay current. After adding or editing a time, that entry should become current, so the person can keep working without clicking again.

Right now ZeigeZeitplan rebuilds the grid and sets ZeitBearbeitenBtn, ZeitLoeschenBtn and their actions from one check: is the schedule non-empty? That check has nothing to do with the selection. When the dialog opens, currentRow() is -1, yet the edit and delete controls are live. BearbeiteZeit and LoescheZeit work on the current row, so the enabled state misleads the user. Rebuilding the grid also drops whatever was current, so after an add or edit nothing is selected.

I will move the enable logic into a helper, FolgeZeitauswahl. It checks whether currentRow() is within werte_.zeiten, and ZeigeZeitplan calls it at the end. The helper also needs to run whenever the current cell changes, for example through setCurrentCell(-1, -1). That means connecting the table's current-cell signal to it, probably where the page is wired up, which I still need to check. After NeueZeit and BearbeiteZeit, the list is sorted again, so the entry's index can move. I will find it again by its aktiv flag and its ZeitDeutsch text, not by pointer or old index, and make that row current. In LoescheZeit I keep the same index current, clamped to the new last row, unless the list is now empty. The header needs the two new declarations, and I need std::min and std::find_if from <algorithm>.

The test should cover the main states. With two entries and no current row, all four controls are off. With a current row they are on. After deleting row 1, the single remaining row is current and the controls stay on. Clearing the current cell turns them off. Adding 07:00 makes the new row 1 current and turns them back on. A small lambda can also check that the buttons and actions always agree.